A download gives no sign of its connection state, so a window's status line stays blank while the client connects, waits for headers, and finishes. Callers want short status texts ("Connecting to <host>.", "Connected.", "Disconnected.") passed to the download options. They also want a progress report of zero bytes as soon as the answer's headers arrive. That way the transfer's start is visible before any body data comes in.

Right now Transfer reports progress only as body bytes arrive in take(), so the first report already carries some received count. The test only checks for at least two reports, monotonic growth, and a final report equal to the body size. Nothing announces the connection itself. I'll add an optional status callback to Options and keep a copy in Transfer. run() calls it with "Connecting to <host>." before the loop starts and "Disconnected." after the final take(). A metaDataChanged handler sends "Connected." once, guarded by a begun_ flag and by statusOf being nonzero, because metaDataChanged can fire more than once. Only when the status is 200 does it also send progress (0, announced length clamped to zero). Redirects or error statuses then never give a misleading zero-byte start.

The test should pin the exact status sequence for a plain local download. It should also check that the first progress report is (0, body size), which raises the minimum report count to three. The headers doc comment on ProgressFn needs to say the first report comes when the headers arrive.